The history chart is too slow on long logs. With a couple of million points, every zoom, pan or resize takes long enough to redraw that the chart feels sluggish. Charts of a few hundred points should look exactly as they do today: markers, a two-pixel line, smooth edges. Dense charts should redraw quickly, and they may look plainer where the difference cannot be seen. The value axes must still fit the visible data and show tidy labels, including after the plot area changes size. At present the labels can stay stale or be cut short.

Today Redraw calls SetTimeRange first. Then, for each plot, it fetches the channel's Series, replaces the series' points and turns markers on or off. Only after that does FitValueAxes run. FitValueAxes reads the points back from each series. For every axis it loops over tick counts, calling setRange, setTickCount and applyNiceNumbers until the count fits, and then derives a label format from the resulting step. Every change to an axis makes each attached series lay out all its points again. So once a series holds millions of points, the time range and the nice-number loop each pay for a full relayout, and the loop may pay for it several times per axis.

The drawing itself costs too much as well. From the measurement I am recording in the comment, a 1900-pixel chart of two million points took 90 ms to draw. Antialiasing took 35 ms of that, and the outline of the two-pixel pen took 10. At that density the line is effectively a band of one-pixel columns, so smooth edges and a wide pen change nothing visible.

I will reorder Redraw. It fetches every plot's points into a local vector of lines first and clears the series. It then sets the time range, fits the value axes from those lines, and only then replaces the series' points. All axis changes happen while the series are empty. FitValueAxes therefore takes the lines, in plot order, instead of reading series->points(), which would be empty at that moment. I will drop the retry loop around applyNiceNumbers and use a single call, ChooseValueTicks, which returns low, high, count and decimals; the axis is set once from that result. The old code widened a flat range by one on each side and kept at least two ticks. I am removing both guards, so I still need to check that ChooseValueTicks handles equal low and high, and a tick budget below two on a very short plot. When no point is visible, the axis keeps its range of 0 to 1. When there is no history at all, Redraw only sets the time range, as before.

Pen and hints follow density. A plot is sparse when its point count times kMarkerPitch fits within the columns. A sparse plot keeps markers and a pen of kLineWidth. A dense plot gets a one-pixel cosmetic pen and no markers. Antialiasing is a hint for the whole view, so I turn it on only when every plot is sparse. A single dense plot therefore makes its sparse neighbours render without smooth edges too. I accept that, because the cost grows with point count.

PlotAreaChanged refits the axes when the plot height differs from fittedHeight_. Axes changed inside that layout pass keep the labels they had, which is how labels end up stale or cut short. So I will queue the refit with QMetaObject::invokeMethod on this. It runs after the layout and rebuilds the lines from the series' current points, since nothing was re-fetched. With this as the context object, Qt should drop the queued call if the chart is destroyed first. Separately, the history gets each block's earliest and latest timestamp, so that Series skips blocks outside the asked span.

Tests should pin that a sparse one-channel chart still looks as it always did: markers visible, pen width 2, antialiasing on. The label-truncation test and the tooltip test must now wait briefly, because the axis fit arrives on the event queue. A processEvents call no longer suffices. A dense case, with pen width 1, no markers and no antialiasing, would also be worth covering.